When an import or sync sets a note by its identity and no note on the day carries that identity, a copy is always appended. A note written out before it had an identity, now coming back with one, therefore ends up duplicated. The existing identity-less note that reads the same should take the identity instead.

Today the SetByUid case looks up the entry by Extras->Uid. If it finds one, it writes After over it and writes the extras. Otherwise it appends. A note that had no identity when it was written out doesn't match by uid when it returns carrying one, so the same text appears twice. My fix is a fallback lookup when findUid fails: find the first FileNote that Reads(Edit.After) and whose first field either has no attributes or has an empty UidAttribute. Restricting it to notes without an identity means I never steal a note that belongs to another uid, even when the text is identical. Appending stays the last resort.

The old path also dereferenced Edit.Extras unconditionally after finding an entry. Now that the fallback can match when Extras is null, I guard writeExtras. The enum comment for SetByUid needs to describe the new rule. Tests should cover four cases. First, an identity-less matching note takes the uid and is not duplicated. Second, a matching note that already has a different uid is left alone and After is appended. Third, the uid match still wins over the text match. Fourth, a null Extras doesn't crash.